Text converted from CDXML to CDX loses every character that its run's character set has no byte for. Greek letters, arrows, sub- and superscript digits, relation signs and emoji all turn into '?'. Going the other way, CDX files that carry a UTF-8 copy of the text still show those '?' marks in CDXML; the copy only survives as an opaque hex attribute. Text should round-trip with its real characters in both directions. Labels such as "α-helix", "A → B" or "H₂O" must survive conversion, and files that already hold correct text must still convert back byte for byte.

Today `encodeText` writes one byte per character in the run's character set and puts '?' wherever the set has no byte. It does not report that it did so. `encodeRuns` builds the 0x0700 text property from the style runs, and nothing else is written. CDX has a second property, 0x0709, that holds the text as UTF-8. On reading, that property probably ends up as a generic `CDX_0709` carrier attribute. The runs keep their '?' and the real characters sit unused in hex.

On the writing side I want `encodeText` to return whether every character was held. Only a character the table search failed on should count as lost. A literal '?' in the source text is not a loss, so a text like "? α ??" must be judged by the α alone. `encodeRuns` gets an optional output. When any run lost characters, it receives a copy as a 0x0709 string with zero style runs (a 16-bit zero count) followed by the whole text in UTF-8. When nothing was lost, it receives nothing. That way, text that Windows 1252 holds keeps its exact current bytes. Where the node is written, a Text form goes through this path: the text property is written first, then the copy right after it. The copy is skipped if the node already carries a 0x0709 attribute, so it is not written twice.

The reading side is the harder part, because the bytes must still round-trip. When a text decodes exactly and the object has a single 0x0709, I parse the copy. I skip its style-run table of 10 bytes per run and decode the rest as UTF-8. Then I slice it into the runs by their current lengths. I take the completed runs only under four conditions. Every slice must have its run's length and be fully XML-representable, which rules out noncharacters like U+FFFE and lone surrogates from a pair split across runs. The lengths must sum exactly to the copy. Re-encoding must still give the stored 0x0700 bytes. And the charsets must actually have lost something. Anything else means the copy says something different ("a" against "α", or a different length), and the runs stay as they are.

Whether the copy can then be dropped is a separate question. The reader will write the copy again, but only in one form, directly after the text and with no style runs. So I absorb the copy only when it is the next child after the text and the regenerated copy equals its bytes exactly. A copy that comes before the text, or has its own style runs, still completes the characters but stays as a `CDX_0709` attribute. It is then written from there and not regenerated, which keeps files byte-identical. A copy that matches text Windows 1252 already holds, like "a-b", also stays as an attribute, because the writer would not produce it.

The slicing counts UTF-16 units, so an emoji split across two runs fails the XML check and falls back to '?'. That is acceptable. I have to guard the copy's size before reading its count and before slicing.

Tests should pin down several cases. A plain copy completes the text and disappears. Styled runs get their characters per run, including a subscript run. A copy that matches held text is kept as an attribute. Copies with different characters or lengths are kept and ignored. A copy with style runs, or one placed before the text, completes the runs but is kept. Noncharacters and split surrogates are rejected. On the writing side, a set of strings should check when a copy is needed and that CDXML → CDX → CDXML returns the same text.